The money tests in the listings suite are split across two fixtures. One checks that the per-guest total rounds once, half away from zero. The other checks that a thousand dimes print as 100.00. Each fixture sets up a fresh club, which probably makes the suite slower without covering anything more. I want one test that covers both money rules with the same assertions. The club print tests have the same split.

Today ThePerGuestTotalRoundsOnceHalfAwayFromZero inserts items for events 1002 and 1003. It expects "Total per guest (2 guaranteed) 12.27" and "Total per guest (150 guaranteed) 6.66". AThousandDimesMakeAHundredDollars is a separate TEST_F that clears eventitems, loads 1000 rows of 0.1 for event 1001, and expects 100.00 in every layout. Both are about how money rounds and adds up, and each pays for its own fixture setup. I fold the second into the first under MoneyRoundsOnceHalfAwayFromZeroAndAddsUpExactly, keeping its explanatory comment inline. The print tests get the same treatment, with the refusal case appended to PrintsWhatIsSelectedAndLeavesTheClubAsItWasOrRefusesIt.

The risk in merging is leftover state. The dimes half already begins with "delete from eventitems", so the items from the rounding half do not leak into its sums. Anything the first half adds outside eventitems does persist, so I still need to check that the dimes layouts only read event 1001's items. The assertions themselves stay exactly as they are. A failure now names the combined test, so the inline comments have to make clear which half broke.